The buffer can now be edited by hand, but reading a chip still overwrites the buffer silently, even when there are unsaved edits. That read cannot be undone either. Writing the chip also leaves the buffer marked as modified, with its bytes still highlighted as changed.

Reading should ask before discarding unsaved changes. It should be one undoable step, and only a complete read should replace the contents. A write that checks out should leave the buffer clean.

Right now sSpeedButton3Click opens a TLongOperation and calls ReadChipTo straight into MemoryBuffer. There is no prompt and no undo record. sSpeedButton4Click writes and checks, then only calls UpdateView. The other entry points that load the buffer, such as open, clear and the command-line load, now go through ReplaceBuffer, and open and clear go through ConfirmDiscardChanges first. Read chip should follow the same pattern. I ask for confirmation first. Then I wrap the read in ReplaceBuffer, and the lambda returns whether the result was TChipRun::Done, so a cancelled or failed read is probably not recorded as the new contents. The early return when the operation fails to start becomes a false return from the lambda. I initialise run to NoProgrammer so the UpdateView condition after the call stays correct when nothing ran.

For the write, a TChipCheck::Same result means the chip holds exactly what is in the buffer. So I reset the editor baseline through DrawGrid1 and clear the modified flag. Any other result leaves both untouched. I need the hex_grid header for DrawGrid1. Tests should check three things. A declined confirmation leaves the buffer untouched. An incomplete read does not count as the buffer's contents. After a verified write, nothing is modified and no bytes are marked as changed.